An MPO file can be built so that its markers declare a huge number of images, for example a start marker every four bytes. Today every one of those images gets a decoder call and an image record, so a small file costs a great deal. Files that declare implausibly many images should be refused outright and show as unreadable.

Right now decodeMpoImages takes whatever sizes list the splitter gives it. It decodes each span concurrently and returns one cv::Mat per entry. The per-image pixel caps and the cap on the file's total pixels do nothing to limit the number of entries. A file of repeated four-byte start markers yields one entry every four bytes, and each entry means a decoder call and a record. I'll add a count limit next to MaxImagePixels and MaxFilePixels in the header, at 1000, well beyond what any camera writes. decodeMpoImages returns an empty list when sizes.size() exceeds it. The caller already treats a result that isn't fully decoded as a failed load, which covers an empty list too, so allDecoded needs no change. The header comment on decodeMpoImages also has to mention the empty-list result.

The test should pin down the exact boundary using start markers alone. Exactly MaxImagesPerFile entries must still give that many results. One more must give an empty list. A very large count, say two million, must also return empty, and quickly.